Two password tests in the router session test fixture each repeat the same setup: a local list that collects pending password requests, and a supplier installed on the session that pushes each request into that list. The duplication makes further password tests noisier to write. The fixture itself should offer a one-call way to hold password requests until a test answers them.

Right now PasswordAnsweredLaterWrongFirstThenRight and PasswordGivenUpOrTooLateFreesTheRouter each declare a local std::vector of RouterSession::PasswordReply named asked. Each then calls session->SetPasswordSupplier with a lambda capturing by reference that moves every reply into that vector. The tests then drive Scan and LogIn and answer the stored replies later. The pattern is identical in both and will probably be needed again for other deferred-password cases. I want to lift the vector into the fixture as a member `asked`, next to `events`, and add a protected helper KeepPasswordRequests that installs the supplier.

Inside the fixture the lambda captures `this` rather than `[&]`. The vector then lives as long as the fixture, which owns the session, so the capture cannot dangle during the test. The name `asked` stays the same, so the assertions such as ASSERT_EQ(asked.size(), 1u) and the later uses of the replies need no edits. I only replace the two setup lines in each test with the helper call. One thing to watch is member order. `asked` is declared after `session`, so it is destroyed first. If the session invokes the supplier during its own teardown, that would touch a destroyed vector. That needs a look, and if it can happen, `asked` should go before `session`. Tests that never call the helper keep whatever supplier the fixture sets up by default. No behaviour changes, and both tests should pass as before.